The program cannot save or load its data table yet. The data file has to write numbers in its own invariant form, which is the general 15-digit form without the 0 before the decimal point (.5, -.25). The number formatter always writes "0.5" today. It needs a way to leave that zero out, while every screen display keeps it.

Today generalNumber writes a value with magnitude below 1 as "0." followed by -exponent - 1 zeros and then the mantissa digits. The "0." is fixed in that branch, so no caller can ask for ".5". The save command in Form1 needs exactly that form for the file. I add a LeadingZero parameter that defaults to Keep, so every existing caller and the chart total still print "0.5". A small fileNumber wrapper in the header passes DoubleDigits and Omit, so the file code names its format once and does not spell out options at each call. Stripping the zero from the finished string afterwards would also work, but it would have to handle the sign by hand. Choosing the prefix inside that one branch handles the sign for free.

Only that fractional branch changes. Zero still returns "0". The exponent form (1E-05) and values of 1 or more never had the prefix. Tests should pin .5 and -.25 under Omit, and check that 0, 1E-05 and 0.5 with the default come out as before.